When the tester sends a frame and the module answers quickly, the answer's row can land in the log list above the row for the request that caused it. This affects raw send, module commands, F3, the debugger clock, meter pass-through and timed send. The log then reads out of order and makes exchanges hard to follow. Every request's row should always appear before any answer that arrives while that request is being sent.

Right now each sender (OnSendRawText, SendModuleCommand, SendCommandF3, OnSetDebuggerClock, and OnMeterSend and WindowRepeats::SendTimedFrame elsewhere) builds the hex text, calls SendFrame, and only then adds the request's row to m_frameLogs. If an answer gets logged while SendFrame is still running, its row goes in first. The request's row follows after it, so the list shows the answer above the request. The fix is to add the log row, and in F3's case also the test panel row, before calling SendFrame. The hex string is already built before the send, so the bytes can still be moved into SendFrame afterwards. Timestamping the rows and sorting them on insert is another option, but it is heavier and could still tie. Logging first is simpler and matches the actual causal order. A downside is that a frame that fails to send still gets logged. That seems acceptable, because the row records an attempt.

The test needs a window whose SendFrame is overridden to log a fake answer into the request's list before it delegates. That means SendFrame must be virtual, which still needs a check, and the fixture needs an overridable MakeWindow. For each sender, after clearing the logs, the test should wait for exactly two rows. It then asserts that row 0 does not contain the answer bytes and row 1 does. Timed send needs its dialog filled in, and then a tick is delivered by hand.